Several grid-sample test files each carry their own copies of the same test helpers: the byte-buffer alias, the tensor and model-session declarations, file writing, and model dumping. One test file even re-declares another file's `gstest` types by hand. These copies can drift apart silently. I want a single shared definition that every test uses.

Right now this kernel test file defines `Bytes`, `Tensor` and `Model` inside `namespace gstest` and then implements `Model::Model` and `run` below them. A second test file re-declares those same types, along with `fixture`, `randomValues` and `randomGrid`, inside its own `gstest` block so that it can link against this file's definitions. That works only while both declarations match exactly. A third file keeps its own `Bytes`, `writeFile` and `dumpModels` in an anonymous namespace, and `dumpModels` is also duplicated in the second file. I'll move the declarations into a shared test header that all three include.

In this file I remove the local declarations of `Bytes`, `Tensor` and `Model` and include the header. The definitions of `Model::Model` and `run` stay here, so the header has to declare them with the same signatures, including the default output name `"Y"`. The other files switch to `using gstest::...` declarations. `dumpModels` and `writeFile` now need exactly one definition, which I still have to place somewhere in the build. No behaviour should change, so the existing tests passing is the main check.